Two problems come from choosing a custom save location for screenshots. First, the settings page accepts any absolute path that is not an existing file. If the folder cannot be created or written to, the user only finds out later, when a capture fails to save. A location should be tested when it is chosen and turned down with a clear reason. Second, temporary files left behind by a save that was killed are cleaned up only in the default folders at startup. Files left in a custom save location and its thumbnails folder stay there for good.

Right now the settings page checks a typed location only on the surface. It must be absolute, and if it exists it must not be a plain file. Nothing creates the folder or writes to it before the config is saved. At startup, Application::initialize calls ConfigManager::removeStaleTemporaryFiles before the config has been loaded, and that call only sweeps the config folder, the default screenshots folder and its thumbnails, and the key folder. A user-chosen folder is never swept.

To test a location, I give ScreenshotStore a static prepareFolder(dir) that resolves the path exactly as the store registry does. I move that resolution into a shared folderOf helper so storeOf and prepareFolder cannot drift apart: a relative path falls back to ConfigManager::getScreenshotsDir. For both the base folder and base/thumbnails, it calls file_util::makePrivateDirectories and then a new file_util::checkWritable, which stages a probe file and lets it be removed again. The probe is named like our temporary files, so if a kill leaves it behind, the stale sweep removes it. A failure returns StorageWriteFailed with the folder and cause in the error's details, and the settings page shows those details. Creating the folder at selection time is intended: a location that is accepted should work for every later capture. Putting this in the store, rather than in the UI, keeps the path rules in one place.

For cleanup, I add an instance method removeStaleTemporaryFiles that sweeps the store's baseDir and thumbnailsDir. The one-hour limit moves into file_util::staleTemporaryAge so ConfigManager and the store use the same value. Initialize has to load the config first, point ScreenshotStore::useFolder at the configured folder, and only then run both sweeps. The existing comment relies on no save of ours running yet at that point, and that stays true. When the configured folder is the default one, the default folder gets swept twice, which does no harm.

Tests should check that prepareFolder creates both folders with 0700, fails with the path named for a folder that cannot be written, and resolves an empty or relative path to the default folder. They should also check that removeStaleTemporaryFiles removes old temporary files from a custom folder and its thumbnails but keeps recent ones, and that a leftover write-check probe counts as temporary.